Applying a patch with a folder or FIFO as the output must still be refused and leave everything untouched. Today the patch commands have their own special "is no plain file" message. They should report it the way every other write does, with "Can't write" and the path.

Today `outputProblem` does two checks before anything is written. It stats each input against the output in a local `sameFile`. It also stats the output itself and refuses anything that exists but is not a regular file, saying "exists and is no plain file". This repeats work the shared file store already does. Its atomic write refuses a folder, FIFO or device, and it has `sameFileOnDisk` for the same-file test. So I'm dropping the local stat code and keeping only the same-file check, with names passed through `shownName`. The non-regular case is left to the write itself. I'm keeping the same-file check because the write cannot know which paths are inputs.

This moves the folder and FIFO refusal later, to the write, so the patch is now built first. The write must still fail before any bytes land. The test pins that down. Its folder and FIFO rows expect exit code 1 and "Can't write " followed by the path, and the fixture checks that nothing is written. The same-file rows should keep their text unchanged, which probably holds if `shownName` leaves these plain paths as they are.